Several GUI test files each carry their own private copies of the same three helpers. One reads which solved-field asterisks are visible and whether each is green or red. One fetches the text of the last message box. One saves a screenshot of the window when QUANDREL_SCREENSHOT_DIR is set. The loan and bond window tests already have nearly identical copies, which drift apart in formatting and will multiply as more calculator windows get tests. These helpers should live once, in the shared GUI test support, so every window test reads marks, messages and screenshots the same way.

Right now the loan windows test opens with an anonymous namespace that holds Marks, LastMessage and Keep. Marks walks every QLabel child of the CalculatorWindow. It picks those whose objectName starts with "ast" and that are visible to the window. For each one it records the name after the first three characters, plus ":green" or ":red" depending on the label's "current" property. LastMessage returns the second element of the last entry in GuiProgram::messages, or an empty QString when there are none. Keep grabs the window and saves it as a PNG under the folder named by QUANDREL_SCREENSHOT_DIR, and does nothing when that variable is empty. The bond window test has the same three functions, differing only in line wrapping and a comment. That is the duplication I want gone.

I'm placing these in the shared test header, since GuiProgram, TypeInto, Choose and PressCalc already live there. LastMessage only reads the program's message list, so it fits naturally as a const member of GuiProgram. Call sites then read p.LastMessage() and no longer pass the program in. The other two become free inline functions next to PressCalc. I'm renaming them as I move them. A bare "Marks" or "Keep" sitting in a header that many tests include is too vague, so they become SolvedMarks and KeepScreenshot. KeepScreenshot can take a QWidget* rather than a CalculatorWindow*, because grab() is all it needs. That way it can later photograph dialogs too. SolvedMarks still takes the CalculatorWindow, though isVisibleTo would accept any QWidget.

The behaviour must stay exactly the same, since the existing assertions depend on it. That means keeping the "ast" prefix test, the mid(3) slice, the isVisibleTo filter and the green/red suffix choice. A mark without a "current" property reads as false and so still reports red. The order of the returned list still follows findChildren, though the single-element comparisons do not rely on that. LastMessage must still return an empty QString for an empty list. The QVERIFY2 calls feed it to qPrintable when messages is empty, and the QCOMPARE calls compare it against exact texts such as "Too many unknowns. Enter only one Zero value.". The screenshot helper must stay a no-op when the environment variable is unset, so ordinary runs write no files.

In this file the work is mechanical. I delete the anonymous namespace and rewrite every call site: Marks(w) becomes SolvedMarks(w), LastMessage(p) becomes p.LastMessage(), and Keep becomes KeepScreenshot, with the same screenshot names. The bond test gets the same treatment. Its anonymous namespace stays, because it still holds Value. Any other window test that defines its own copies of these helpers probably needs the same cleanup, and I should search for further "ast" scanners or LastMessage definitions. If one is left behind with the old name it still compiles. But a leftover local function with a matching signature could conflict with the inline one from the header, so that search is worth doing.

The header now needs QLabel and QWidget available for the new inline functions. I need to check that its includes cover them, instead of relying on whatever each test file happened to include first.

No new test is required. The existing loan and bond tests exercise all three helpers across solved, stale, undone and error states, and that is exactly what has to keep passing unchanged. Running them with and without QUANDREL_SCREENSHOT_DIR set confirms the screenshot path still works and still stays silent.